The skin manager should be explicit about two kinds of window. Print-preview windows (class name KestrPrintPreview) should be skinned only when the skin's preview option is on, while a program's other own-class windows are skinned whether or not that option is set. Also, a size grip (a "ScrollBar" child with the size-grip style) created on an already skinned form should be skinned the moment it is made, while an ordinary scroll bar on the same form should not. Users rely on this so preview frames and grips look right, and tests should lock it in.

The manager decides per window whether to skin it, and the skin's options feed into that choice. The preview option is meant to control only the print-preview window class, and the wider frame logic should leave other windows alone. I still need to check how SkinWindow handles the KestrPrintPreview class name today, and whether the option check could spread to other own-class windows with similar names, such as KestrPrintView. The tests should make the gate depend on the option alone, and on the exact class name.

The size grip is the second concern. A grip is a window of the standard "ScrollBar" class marked by the SBS_SIZEGRIP style, so class name alone cannot tell it apart from a vertical scroll bar. The installed hook has to see the child as it is created under a skinned parent and attach a skinner only when the style carries the grip bit. I'll confirm this in the hook path rather than assume it. Skinning every scroll bar child, or skinning grips later during painting, would be simpler, but the first wrongly takes over ordinary bars and the second leaves a window of unskinned drawing.

For the preview test I'll loop over three cases in one ManagerScope: the preview class with the option on, the same class with it off, and a different own class with it off. Each case copies the skin's Options, includes or excludes xoPreview, and sets them back, so the cases don't leak state into each other. The helper registers the window class each time. For a name already registered the second RegisterClassW simply fails, and CreateWindowExW still works against the existing class. After each case I destroy the window, pump messages, and call Purge so the manager drops its record before the next window arrives. SCOPED_TRACE labels the failing case.

For the grip test I install the hook, show a form, and assert that the form itself is skinned first; otherwise a failure later would mean nothing. Then I create one child with SBS_SIZEGRIP and one with SBS_VERT, pump briefly, and send SKIN_QUERY to each, expecting 1 for the grip and 0 for the bar. The failure messages say which side broke. Both children are destroyed at the end. Whatever production code the behaviour needs, if any, goes in the manager and hook, which I'll review alongside the tests.